While playing, there is no way to type and send a chat line from the game view. Players want to press a key to start typing. Enter should send the line to the other player through the lobby connection, and Esc should stop typing but keep the unsent text. Opponents in online and joined games can then talk during a match.

Today the game view has a chatBox and a chatTyping state, and lobbyClient offers SendChat. Nothing routes keystrokes into the box while typing is on, and nothing sends the box's contents. I'm adding a handler that takes every message of the game view during typing and returns true, so the game's own key handling doesn't also act on them. On WM_KEYDOWN with VK_RETURN it sends the line, resets the box, and ends typing. On VK_ESCAPE it only ends typing and leaves the text in place. In every case the box is marked focused and receives the message so it can edit.

Sending goes through lobbyClient only when InternetLobby or JoinGame is checked. A peer-to-peer host has no connection to send over, so it drops the line. Resetting the box with a single space instead of an empty string is odd; I'm unsure why the box needs it. Tests should check three things: Enter sends exactly chatBox.Value(), Esc keeps the text, and a host sends nothing. The header gets both declarations. The caller that enters typing mode and forwards messages still needs wiring and a look.